Today the city lookup layer shows the "Couldn't find city!" error box itself, through a message callback passed into every lookup. That ties a data query to the UI. Lookups should only report whether the city was found, not found, or the database was unusable. The app should decide when to show the message, with the same text and caption as now.

Right now CalculateToday calls services.cities.LookUpCity(records.city, services.showMessage) and treats the result as a bool. The store underneath already computes a CityLookupStatus, but when the status is NotFound it calls showMessage with its own text and caption. Because of that, the interface, the SQLite store, the fakes and the benchmark all carry a MessageFn they have no real use for. Tests have to collect messages just to check lookups. I'm changing CityLookup::LookUpCity to return the status and take no callback. The reporting moves into a small helper in this file. It shows strings::kCityNotFound with kCityNotFoundCaption only for NotFound, and only if showMessage is set. It returns true only for Found.

An unavailable database must not show this message. The caller already reports that case separately, so keeping the two apart matters. The record must still change only when the lookup succeeds. The fakes, DatabaseCityLookup, the benchmark and the store tests all have to drop the callback. The message strings move into the app's messages header. Tests should pin down three cases. With a fake returning NotFound, CalculateToday shows exactly that message and caption. With DatabaseUnavailable it shows no city message. With Found it goes on to compute the day.